Passing a single character of a string, such as s[3] or a[i][2] where the item is a string, as a var or out argument does not work the way it should. The routine's writes do not reliably reach the original character, and a raise in the routine can lose them. Late-bound method calls also evaluate the var argument's indexes again when writing back. The wanted outcome is that a character passed by reference behaves like any other var argument: its place is found once when the call starts, and the routine's value goes back to that same character when the routine returns or raises.

Right now a VarRef is a direct slot, an item of a pinned array, or a temp copy written back through `writeBack` by re-assigning the argument expression. `itemRef` bails out as soon as it meets something that is not an array, so a string character falls through to the copy path. That path evaluates the index chain again on return, and nothing runs it when the body throws. In `lateCall`, var arguments are re-assigned through `assign(a, ...)` after the handler, which also re-evaluates the indexes. I will give VarRef a `textRef` (1 + the index of the VarRef for the string itself) and a `charIndex`. A new `charRef` fills the temp, pins the holding array, or binds the root variable when the string sits directly in it. I will move the UTF-8 replacement out of `assignIndex` into `setStringChar` so both paths share the range check and the empty-piece rule. `writeBackRef` and `keepCharsOnRaise` will handle the return path and the raise path in `invokeWithRefs`. I prefer this to re-running the chain because indexes with side effects must be evaluated once. `itemRef` should now check that the root names a variable before it evaluates anything.

For the late-bound case, `lateWritesBack` decides which arguments get a place via `bindRef`, and write-back goes through `storeThroughRef`. Tests should cover a character ref inside a nested array, an index expression with a side effect counted once, an out-of-range character, a raise in the routine keeping the written character, and a constant var argument to a late method still being passed by value.